The `brevalcore ini` subcommands print their results in a form that is awkward at a terminal or in a shell pipeline. `read` prints the value with no trailing newline, and `section` prints the raw NUL-separated block just as CIniFile returns it. When the arguments are wrong, every mistake gets the same generic usage text, so the user cannot tell which argument is missing or whether the command name was mistyped. I want line-terminated output from `read` and `section`, and error messages that say exactly what is wrong and which `--help` to consult. Exit status 2 should stay as it is.

Today `ini read` writes the value bytes and nothing after them. A missing key therefore produces empty output, and a found value runs straight into the shell prompt. `ini section` writes the buffer CIniFile fills, which is `a=1\0b=2\0`: entries separated by NULs. Tools like `grep`, `while read` and plain `cat` handle that poorly. `ini sections` already prints one name per line, so the three read commands are inconsistent with each other. On bad arguments the tool writes one usage block containing "usage: brevalcore ini read FILE SECTION KEY" no matter which subcommand was called or what was actually wrong.

For output, I'll have `read` print the value followed by a newline. A missing key then prints a bare newline, so the empty-value case stays visible. `section` should turn each NUL terminator into a newline, giving `a=1\nb=2\n`. That matches how `sections` already behaves. One option the code invites is escaping or quoting values, but I'd rather not: values containing newlines are unlikely in these INI files, and plain lines are what scripts expect. The write path stays the same, and the existing file-bytes check covers it.

For errors, the argument parsing needs to know which subcommand it is in and which positional argument is first missing. The messages take three forms. With no command at all: "brevalcore ini: a command is required; see 'brevalcore ini --help'". With a missing argument: "brevalcore ini read: KEY is required; see 'brevalcore ini read --help'", and likewise for VALUE on `write` and FILE on `sections`. With an unrecognised command: "brevalcore ini: unknown command erase; see 'brevalcore ini --help'". That implies per-subcommand `--help` exists, or needs adding. I still need to check how help is dispatched in the tool's argument handling. Status stays 2 and stdout stays empty. The top-level `--help` must still return 0.

The test should pin the whole stderr string for each bad-argument row, not a substring, so wording drift gets caught. It should also check status 2 and empty stdout. For reads it should cover the trailing newline on a found value, the bare newline for a missing key, and the newline-separated section, including non-ASCII names like Caffè. A missing file for `sections` should still print nothing.